The export class still carries names that say nothing about what they do. N13Click is registered as a handler under that same name, and SaveTable, ExportGridToText and ExportTableToSpreadsheet use an upper-camel style that differs from the rest of the code. Give these members descriptive lower-camel names, and give the handler the same new name it calls. Keep the behaviour exactly as it is, so the code reads consistently and callers can tell what each command does.

Today Export registers a handler keyed "N13Click" that calls N13Click(), which saves the stored values. SaveTable() saves the measurement table. Both go through save(), which asks the dialog for a choice. It then calls ExportGridToText for the text type and ExportTableToSpreadsheet otherwise. The header comments already say what the menu commands are, "Сохранить как..." and "Сохранить таблицу", but the names don't. I'll rename the members to saveTableAs, saveTable, exportGridToText and exportTableToWorkbook. "Workbook" fits better than "Spreadsheet" because the writer involved is a workbook writer. The handler key also becomes "saveTableAs" so the registry name matches the method. That key is a string, so whatever looks it up, probably the menu wiring, has to change too, and the compiler won't catch a miss. That needs a look across the project.

Nothing in the logic changes. save() and the failure messages through AppError stay the same. The header declarations, the export tests, the benchmarks and the full-disk tests all call these methods by name, so they move together. The FileAccess include goes into sorted order while I'm here. Other classes are being renamed in the same style, such as PrintReport's printTable and writePrintReport and SelectionLists' load/saveSelectionLists, so their call sites in the shared tests change too. The existing tests already pin the behaviour: the text output bytes, save-as writing the stored values, and both commands writing the workbook under the busy cursor. They only need the new names.